The web server's write hook only reports whether the variable exists. A web request therefore cannot learn on the spot whether its write was queued, already pending, refused or answered again. The web door should get the line's immediate verdict, the same one the MQTT door now receives.

Today the hook in WebServer::Hooks returns a bool meaning "no such variable" when false. That was enough while the line worker's RequestWrite returned nothing and the desk's Admission struct stayed inside the worker. Now the desk's Admit, and the worker's RequestWrite taking a variable index, both hand back a WriteVerdict, and the JSON profile answers unknown targets from it. So the web hook should carry that same verdict rather than collapse it to a bool. Otherwise the web side cannot tell a refusal or repeat from a fresh queue.

I change the std::function signature to return WriteVerdict and include core/write_verdict.h. Whoever wires the hook has to return the core's verdict. That is probably the place that calls core Write, and it needs a look. The web handler that turns the bool into a response also has to map each verdict, including the kUnknown case, which carries an answer. A test should pin down that unknown, queued, pending and refused requests each give a distinct web response.